The overlay's bitmap font is tied to the platform glyph code: the font calls a fixed platform function, and that platform code reaches back into the font for its first code, glyph count and pixel height. Rendering should not depend on platform code. The font should get its glyphs from whatever the program hands it, and with no source it should just print nothing.

Today the BitmapFont constructor generates display lists and calls buildGlyphs(listBase_) from render/glyph_source.h. The Linux and Windows implementations include render/bitmap_font.h to read kFirstCode, kGlyphCount and kPixelHeight. So the dependency runs both ways, and the render layer cannot be built or tested without a platform glyph builder. I will keep the range and size on the font and pass them in as arguments. The header will declare a plain function pointer type, GlyphSource, taking base, firstCode, count and pixelHeight, plus a static BitmapFont::setGlyphSource. The program then hands the platform's buildGlyphs to the font. I chose a plain pointer over a std::function or an interface because the font keeps no state for it and the existing free function only needs the range and size as parameters to match the signature.

Some edge cases matter. If no source is set, the constructor returns before calling glGenLists, so listBase_ keeps whatever its default is; I should check that it reads as "no glyphs" so that print draws nothing. A failed source still deletes its lists. The platform files move to platform/glyph_source.h and drop their include of the font header. The program's startup still needs a look, because it has to call setGlyphSource before the first instance(). A test should pin down that a font built without a source prints nothing, and that a stub source receives the font's constants.